The test support code for the mock HTTPS server keeps its own private helper for lowercasing ASCII text. It uses that helper for request hosts, header names, header lookups and URL keys. The same loop is written out by hand in other places in the project too. The test harness should use the project's shared text utilities for case folding, so header and host matching in tests behaves the same way as production code. Its observable matching behaviour should stay as it is today.

Right now this test file defines a local `lower` in its anonymous namespace. It lowercases only 'A' to 'Z' and leaves every other byte alone. `RecordedRequest::header` lowercases the requested name with it and compares that against stored keys. The `MockHttps` handler lowercases the Host value after trimming the port, and every header name it records. `key_of` lowercases the host part of a URL before stripping the port. Other parts of the codebase are moving onto shared helpers in base/text.hpp. The screenshot-name check already has the same hand-rolled loop, which it drops for `ascii_lower`. Keeping a private copy here is duplication that could drift.

I'll include base/text.hpp, delete the local `lower`, and call `ascii_lower` at each of the four sites. `ascii_lower` takes a `string_view`. So in `header` I can pass `name` directly and skip the temporary `std::string`. The other call sites pass strings, which convert implicitly. I'm not switching to a locale-aware `tolower`. ASCII-only folding is what HTTP header names and hosts need, and it matches the old behaviour byte for byte. I assume `ascii_lower` maps only 'A' to 'Z' and leaves other bytes untouched. I still need to confirm that in its implementation before relying on it.

Existing tests that read headers by mixed-case names, and the routing in `key_of`, should keep passing unchanged. A small check is worth adding or confirming: `header("Content-Type")` should find a header recorded under any casing, and a non-ASCII byte in a host should pass through unchanged.